The process tests that launch vornvpn use short, hard-coded waits: 20 seconds to find text in the log or to see a process exit, and 30 seconds for several simultaneous launches to settle. On a loaded machine or with a sanitizer build, correct runs can miss these deadlines and fail spuriously. The waits on the passing path should be long enough that only a real hang fails.

Right now `Launch::wait_for_log` and `Launch::wait_exit` both default to 20s, and `SimultaneousLaunchesLeaveOne` builds its own deadline of 30s. Each of these is a deadline that a healthy run must beat, not a timeout being tested. The numbers were probably picked for an idle machine. Under a sanitizer build, or with other test binaries competing for CPU, the launched process can take longer to write its log line or exit, and then the test reports a failure that isn't there. The same pattern shows up in the tunnel-manager and UI process tests, so I want one shared value rather than another pair of local numbers. I'll include the shared header `vorn/testing/bounded_wait.h` and use `vorn::bounded_wait::kPassingPathLimit` for all three defaults. That way a later retune happens in one place, and the name says what the wait is for.

Waits that are meant to expire are a separate case. The tests that check a deadline firing should keep their own short limits and use a deliberately late peer, so I leave explicit `limit` arguments alone. Callers that pass their own limit keep it. A longer default does not slow passing runs, because the polling loops return as soon as the log text appears or the process exits. Only a real hang takes longer to report. The simultaneous-launch loop still stops early once four launches have exited. What needs checking is whether any test here depends on `wait_exit` returning -1 quickly through the default.